Many source and test files run well past the line width the project wants, and lines are wrapped differently from file to file. The parameter table in the draw-rectangle tests is one of the worst: each case sits on one very long line. The whole codebase should follow the project's formatter style, with long lines wrapped the way the formatter wraps them. This is a layout-only change. Every test should keep the same cases, in the same order and under the same names, so that diffs stay readable and a format check passes cleanly.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `DrawRectsTest` lines up all nine `DrawRectCase` entries under the opening parenthesis of `testing::Values(`. That indent alone eats a lot of width, and each entry puts a name, a `TDrawMode`, two sizes and an expected `QRect` on one line, so most of them run far past the limit. The same thing happens across the project: long `connect` calls, long initialiser tables, single-line function bodies and `while` loops that share a line with their body. The layout simply doesn't match what the formatter produces.

I'll take the formatter's own output instead of wrapping by hand. If I hand-tune the table, the next format run will rewrite it anyway. I could fence the table off with format-off markers to keep it as one row per case, but that makes an exception I'd have to defend, and the aim here is consistency. So the call breaks right after `testing::Values(` and the cases move to a fixed, shallow indent. Cases that now fit, such as Fit, Fill, Stretch, Center, Normal and EmptyPicture, stay one per line. CenterFit breaks only after its opening brace. CenterFill and Center3Fill, whose expected rectangles are built from two `QPoint`s, still don't fit and go to one field per line. The result looks uneven, but it is exactly what the tool emits, and that is the point.

Nothing about behaviour may change. Every name string, mode, picture size, control size and expected rectangle has to stay exactly as it is, including the odd offsets in CenterFill's and Center3Fill's expected rectangles. The cases keep their order. The name-generator lambda stays as it is, so the generated test names don't change. The same pass reaches other files too: the gallery window, the update-page test, the padding and fitted-rect code, and the file-kind test. It also reindents access specifiers, puts a file's own header first in its includes, and gives short function bodies and loop bodies their own lines. Those other files probably need the same care that tokens don't change. The moved include is the one to watch, since it depends on headers being self-contained.

There is nothing new to test. What matters is that the suite still builds and that the same nine draw-rect cases run under the same names with the same expectations. Running the formatter again in check mode should report no changes, and that is the real guard against this drifting again.